Tests that pick a summary tab repeat the same two steps each time: scroll the tab bar to the tab, then click its centre. One call site in the other test file even skips the scroll. I want one shared way to click a tab, so the step is the same everywhere and a click cannot miss a tab that is scrolled out of view.

In detailsReadPageByPage the test finds the RzPageControl2 tab bar and calls scrollTo on the monthly tab. It then mouse-clicks the centre of tabRect for that tab and checks that currentIndex equals the monthly index. The summary-tabs test does the same thing inline in several places, and one of them clicks the Customer tab without scrolling first. That works only while the tab happens to be visible. A click on a rect outside the visible area lands on nothing, and the currentIndex check then fails in a confusing way.

I will put the scroll-then-click into a shared helper, TabClicks::click(bar, index), in tests/common. Both test files will use it instead of copies, so any later fix to clicking applies everywhere. This call site still goes straight to the index comparison and the 月份 value for 2026年03月, and those checks stay the same. They are the real pin: after the click, the monthly tab must be current and its data loaded. The other file needs the same include and its calls switched over.